When the fee calculation builds a child's monthly charge breakdown, it copies the child's comma-separated list of item codes into a separate string for every code. Only a membership check is needed, so this should be done without those per-code allocations and with unchanged results.

In computeFrom, when a child is found, r.sfgl holds the child's comma-separated item codes. Right now I split it into a QStringList, which allocates a fresh QString per code. The only use is a later sfglList.contains(line.sfbm) for each fee line, to set line.listed. Those copies buy nothing. Splitting a QStringView over r.sfgl gives a QList<QStringView> of slices that point into r.sfgl, and the lookup then compares views by content.

The views borrow r.sfgl, so r must outlive sfglList and r.sfgl must not be reassigned while the views are used. Both hold within this function, since sfgl is set once from child->sfgl and then only read. I probably still need to check that nothing later in the function writes r.sfgl. The behaviour should match the old split: empty segments are kept, and matching stays exact and case-sensitive, so a code with stray spaces still fails to match. With no child the list is empty and listed stays false. A test should check that listed is true for a code in the list and false for a near-miss or prefix code, including the first and last code.